The libnotify notifier tests, and the pulse tests that run a notification server, change what the fake server says it can do (for example "body" against "body,sound") by killing the recorder and starting a new one. libnotify keeps global state for the life of the program, and the notifier is shared across tests, so swapping the server process underneath it is fragile and slow. I want these tests to change the advertised capabilities while one server keeps running, and each test should still see exactly the capabilities it asked for.

Right now the fixture's suite setup calls `start_recorder({})`, and the markup-escaping test calls `start_recorder({"--capabilities", row.capabilities})` once for each row. Each call ends the current recorder, removes the ready file, spawns a fresh python recorder and waits for it to own its name on the bus. The notifier in `notifier_`, though, lives as long as the program because libnotify keeps global state. So every row talks to a different server process than the one libnotify first met. The pulse test has the same pattern: it drops one `NotificationServer` and builds another to go from "body" to "body,sound".

I'll have the recorder read its capabilities from a file each time it is asked, and have the tests write that file. The recorder script needs a matching change to accept a capabilities-file option, and that needs a look. The fixture then spawns the recorder once, passing the path in `caps_`, and `start_recorder` goes away. Each row writes `row.capabilities` into `caps_` before calling show. When the file is absent the recorder should probably fall back to its old default, which the old comment describes as body and sound. The escaping test therefore removes `caps_` when it finishes, so later tests in the same suite see that default again. In the other file, `NotificationServer` gains a `set()` that writes the file, and its output path becomes a single notifications.jsonl. Because the server is reused, its recordings pile up, so the second batch's wait has to become `recorded() == 6` rather than 3.

The tests should pin down that a capability change takes effect on the very next notification with no restart. The body seen per row and `plays_sounds()` must follow the row's capabilities. The second pulse batch must still do only one event lookup.